The web server answers only GET and rejects every other method with 405. Some endpoints now need to take POST requests, and their handlers need to know who sent the request: the client address, any Authorization header, and the full X-Forwarded-For chain when the server runs behind HAProxy. A resource requested with the wrong method should get a 405 that says which method it accepts.

Right now `WebSession::onRead` stops any request that is not GET with "only GET is served". After that it looks up the route and hands `webRequest` to `Router::dispatch`. I am going to accept both GET and POST at that first check. The router's route entries should carry a `post` flag, so the route decides its method. After `router.find`, a known route whose flag does not match the request's method gets a 405. So does an unknown path requested with POST, since no route can take it. The reply gets an Allow value of "POST" or "GET" to match the route, so clients learn what to use. A GET to an unknown path still goes on to dispatch as it does today. I prefer this over one global set of allowed methods, because otherwise a POST-only handler would have to reject GETs itself.

Handlers also need caller details, so I fill in `webRequest.client`, the Authorization value if the header is present, and the X-Forwarded-For value. The forwarding header is the tricky part. HAProxy appends its own header line after any lines the client sent. Reading only the first line would drop the proxy's entry. So I walk `equal_range` in order and join the lines with ", ", which gives one ordered list. Tests should check the 405 and Allow header for each method mismatch, and that a POST to an unknown path is refused. They should also check that several X-Forwarded-For lines arrive joined in order, and that a missing Authorization header leaves the field empty.